Day counts (days since 30 December 1899, fraction as time of day) are converted through local-time date-times. On a day whose local midnight does not exist, because daylight saving changes at 00:00, the date or time can come out wrong or invalid. Send stamps, send times parsed from file names and plain dates should convert like any other day, whatever the local time zone.

Right now `fromDateTime` takes a `QDateTime` apart, and `toDateTime` puts one together from `kEpoch.addDays(day)` and the millisecond time of day. `toDate` goes through `toDateTime` and returns an invalid date whenever the `QDateTime` is invalid. A `QDateTime` built from a date and a time is in local time, so a moment skipped by a daylight-saving jump may be invalid or moved. That breaks `toDate` and `SendStamp` on such days, and `SendTimeFromFileName`, which also builds a `QDateTime` only to turn it back into a number. None of this arithmetic needs a time zone. I'll factor out the calendar part: `fromDateAndTime` works from a date and a `QTime`, and `split` yields a `QDate` plus a `QTime`, returning false with both invalid for a non-finite value or one beyond 3.0e6 days. `toDateTime` stays as a thin wrapper for callers that really want a `QDateTime`. `toDate` reads the date straight from `split`. I'll also note in the header that the conversions never go through the local zone.

`SendStamp` should format the date and the time separately from `split`, and return an empty string when the date is invalid. `SendTimeFromFileName` should call `fromDateAndTime`. Other callers of `toDateTime` probably deserve a look too. The existing carry, where a rounded millisecond count reaching a full day rolls into the next day, has to survive the split. Tests should run under a zone with a midnight daylight-saving change. They should check that `toDate` and `SendStamp` give the right day and time there, that a stamp round-trips through `SendTimeFromFileName`, and that NaN and far-off values give invalid results.